The export commands announce "Wrote N pages/boxes to path" only after the output file is already in place. If that announcement can't be made, for example because standard output fails, the command still leaves a finished file behind. The file and its report should succeed or fail together: if reporting fails, no file should appear at the target path.

Today writePdf builds the whole PDF, commits it through CommittedFile, and returns. Callers such as writeList and layoutDocument then print their message to std::cout. So by the time a caller reports, the file has already taken its name. A failed report cannot undo that. I want a hook that runs once the file is complete but before commit, so a throw from the report drops the file. writeQueryWorkbook gets the same treatment through a beforeCommit field in its options, called with the row count.

I could let callers own the CommittedFile themselves, but that would leak the commit mechanics out of writePdf. A default-empty std::function parameter after PageRange keeps existing calls compiling. The header needs <functional>. The callers switch to reportFile, which probably throws when output fails. A test should check two things: a throwing beforeCommit leaves no file at the path, and a successful one leaves the file there.